The run-file code, RunFileKeeper included, still receives the data folder as a bare path string that must end in a separator, and each piece joins file names onto it by hand. That convention is easy to get wrong. Paths inside the data folder should be built in one agreed way, the same one the other race-day files already use.

Right now RunFileKeeper keeps m_dataDir as a QString, and in save() and drop() it hands that string to RunFileExists, BackUpRunFile, WriteRunFile and RemoveRunFile. Those functions build paths with a private RunPath helper that does dataDir + files::Run(heat). The backup path is spliced together as dataDir + files::Backup(...). All of this only works if the caller's string ends in a separator. RaceDay::loadFrom already works out the folder in a different way, through QFileInfo on dataDir + "x". I want every place to share a single DataFolder value. It should offer run(heat), backup(name), file(name) and folder(), so that joining paths happens in one spot.

The keeper doesn't have to reason about paths. It just stores a DataFolder and passes it along. Its logic stays as it is: back up a run file this heat didn't write, block with a fault if the backup fails, and clear the fault on a good write. The header needs the full DataFolder type, since the keeper holds it by value. The run-file functions and their comments have to switch their signatures, and RaceDay has to build the keeper from its DataFolder. Tests should confirm that each path lands exactly where it did before, backup included, and that a heat which didn't write a run file still backs up someone else's before writing its own.